Reading a file whose path comes from outside the process, such as a job file or a path the user names, currently goes through the general whole-file reader. That reader reads anything it is pointed at, with no size bound. A FIFO with no writer can hang the helper, a device like /dev/zero never ends, and a huge file is loaded whole. Such paths should be read only when they are regular files (following links) within a byte limit. Anything else should be refused at once with a clear "read PATH: …" error.

Today `readFile` opens the path and appends `read` chunks until end of file, with no check on what kind of file it is and no cap on size. For files we produce ourselves that is fine. For paths handed in from outside, a FIFO makes `open` wait for a writer, and a character device streams forever. A regular file can be arbitrarily large.

I'll add a separate reader rather than change `readFile`, whose callers and error contract should stay as they are. I open with `O_NONBLOCK` so a FIFO open returns immediately, and also with `O_NOCTTY` and `O_CLOEXEC`. Then I `fstat` the descriptor I opened, not the path, so the type check covers the same object I read, after links are followed. A non-`S_ISREG` result gives "not a regular file". A reported size above the limit, or a negative one, gives "larger than N bytes". The file can still grow after `fstat`, so I size the buffer at st_size + 1 and read until EOF, growing it up to limit + 1 at most. If I ever hold more than `limit` bytes, I fail with the same message. I retry on EINTR. Folders fail the regular-file check too.

Tests should cover a small binary file with an embedded NUL, a symlink to it, a file exactly at the limit, one byte over, a FIFO with no writer (which must not hang), /dev/zero and a link to it, a directory, and a missing path keeping the errno text.